Calling detach() on a durable run from inside one of that run's own callbacks currently detaches it anyway. It then reports only that the run "has not ended yet", and the callback's own step can be lost. Such a call should fail clearly and leave the run attached. Code that may be running inside the callbacks, such as a worker being stopped, still needs a way to ask for the detach without waiting for the run to end.

Today detach() checks durable_, sets the detached flag, requests a stop with kRunDetachedMessage, and then calls wait(-1). Inside a callback, wait does not block; it hands back nothing, so detach returns the "is being detached: it has not ended yet" error. By then the stop has already been requested. The callback's work for that step is thrown away, and the caller gets an error that reads as if nothing happened. My fix is to refuse up front: if the caller is on a thread inside one of the run's callbacks (the gate already tracks this with in_callback_on_this_thread), detach returns kDetachInOwnCallbackMessage and touches nothing. I keep the kNotDurableMessage check ahead of it.

Rejecting the call outright would strand callers that really must ask from within, like Worker::stop run from a callback. So I split out request_detach(), which sets the flag and requests the stop but never waits, and I expose in_own_callback() so such callers can choose the non-waiting path. The worker code then has to use both. The doc comment on detach() has to list the new failure and say the run is left as it was. Tests should pin four things: detach from a callback fails with the new message and the run then finishes normally; detach from outside still ends the run with kRunDetachedMessage; request_detach from a callback does detach the run; and request_detach on an in-memory run fails with kNotDurableMessage.